The main feed window class carries every action family itself. That covers item list actions (new, clone, delete, move), extension list-table actions such as categories and XML comments, and image, parse-log and HTML editing. The class keeps growing and is hard to navigate and test. These families should be separate objects that the window owns and hands out, so each family can be worked on and tested on its own. Item and extension behaviour, undo steps and action names must stay exactly as they are. The tests that drive these actions need to follow along.

Today the tests drive item and extension actions directly on the window. They call deleteItem, cloneItem, moveUpItem, moveDownItem and newItem on the Vellumcast object. They call listTableAction with a table name and a tag on the same object: 1 adds, 2 deletes, 3 edits. The window header also declares newLocalEnclosureFile, the viewParseLog overloads and closeMessagePanel as members. The comments point at separate source files such as Vellumcast+Messages.cpp, so the window is one large class spread over files.

I am moving these families into their own classes that the window owns. The window keeps accessors that return references: itemActions(), imageActions(), extensionActions(), parseLog() and htmlEditing(). Only forward declarations of the five family classes go in the window header. The XML source editor typedef now aliases an XMLSourceEditing type instead of spelling out the std::function. Callers reach an action through the accessor, for example w.extensionActions().listTableAction(...) and w.itemActions().deleteItem().

I could leave thin forwarding methods on the window to spare the tests. That would keep the window's surface as wide as before, though, and hide where each behaviour lives. Making every caller go through the owning object is the point of the split, so the tests should change rather than the window keep shims. Each test file also needs to include the headers of the classes it uses. This file uses both ExtensionActions.h and ItemActions.h, because the View XML test deletes an item before reading the feed again.

The test bodies and expectations in this file stay as they are. Delete and edit with no selected row still add no step. An unchanged category accepted still counts as one step. An empty or unchanged comment is no step. "made -- here" is still made legal as "made - - here", and the step name is still "Edit XML Comment". When the item category sheet opens with a selection but no items left, the extra checks still apply. If any of these move, the refactor has changed behaviour, and these tests are there to catch it.

Other call sites need the same treatment. The window's command dispatch has to route the menu commands, such as moveDownItem, to the new objects while keeping enablement in validateCommands. The find and undo-across-reread tests and the item actions test switch to itemActions(). Anything else that called newLocalEnclosureFile, viewParseLog or closeMessagePanel probably needs a look too, including the close and reread paths that shut the message panel.

As for tests, the existing ones are the specification. They should still pass through the new accessors with the same undo counts, action names, selections and list contents. That shows the window forwards nothing behaviourally different and that each family reaches the same document and undo manager.